When field view is selected in the YUV viewer and a whole picture, rather than a single field, is displayed, the viewer should show just one field, with each of that field's lines drawn twice. That way the chosen field fills the normal picture height and can be inspected on its own.

The WindowSizeScaleAndField test already drives the viewer through key presses and records the (pair of) pixel colours it paints into `seen`. It then collapses consecutive duplicates into `distinct` and compares that against the expected black/white pattern. It ends by confirming the text screen comes back. What it does not yet cover is field handling when `Matyuv` is called with "X", which I take to mean a whole picture. Field selection probably only takes effect for field-structured input today, so a whole picture still shows both fields interleaved. The fix belongs in the viewer's drawing path. It should pick the selected field's rows and repeat each one, rather than rescale or ignore the selection.

For the test, I extend the existing case instead of writing a new one, so the same test pattern and helpers are reused. I clear `seen` and press "T", "B" and "Esc", which probably selects field display and then dismisses the window, before calling `Matyuv(480, 270, "X")`. Deduplicated, the painted rows should come out as black/white, then black/black, then white/white. Because each source line is doubled, a repeated row merges into a single run, so the sequence should contain no interleaving from the other field. This pins down the row order and shows that only one field is drawn. Exactly which field "T" followed by "B" leaves selected still needs a look against the key handling.